The zip check cases write their test packages through std::ofstream and name paths with std::filesystem::path. That ignores whether a write succeeds, and on the portable build it does not name files the way the product's own layer does. The Windows and portable runners should each write packages in their platform's native way, and a failed write should be reported as a failed check rather than passing silently.

Right now runZipCheckCases takes a std::filesystem::path folder, joins each case's file name onto it, and writes the bytes with a throwaway std::ofstream whose result nobody checks. A case whose package never got written would then be judged on whatever inspectZipPackage makes of a missing or partial file. The portable runner's paths also go through std::filesystem's locale conversion, while the portable layer names files as the wide path converted to UTF-8. I want the shared cases to take the folder as a std::wstring ending in a separator, plus a writer callback (WritePackage). Each runner then supplies its native writer. On Windows I create the folder with CreateDirectoryW and write with CreateFileW/WriteFile. The write only counts when written equals the size, and I close the handle even when the write fails. The portable runner uses QFile through QString::fromStdWString.

The Windows folder gets a trailing backslash, since paths are now joined by plain concatenation. Cleanup still uses remove_all on a path built from that string. A failed write should produce a check failure with its own message and skip the inspection. The "missing.zip" case has empty bytes, so no write happens and it should still be refused.